When the shredder runs over many listed files, it asks a plain Yes/No question for each one. The person cannot tell how far through the run they are, cannot shred all the remaining files at once, and has no clean way to stop the run. Each question should show the position, such as "3 / 500", and offer "すべて裁断" and "中止". Escape or closing the box should stop the run.

Today the UI seam offers only Show for message boxes, which takes a PromptMessage and returns one PromptAnswer from the message's own buttons. That cannot carry a caller's own answers like "shred all" or "stop", and it has no place for a line of detail under the text. I want one more pure virtual on UiSeam, next to Show. It takes a question that wraps the existing PromptMessage and adds a detail string, a list of extra button captions, and the index of the extra button that Escape and the close box give. It returns a small comparable result: either one of the message's buttons with the extra index at -1, or an extra index with the message's careful answer. I am not overloading PromptMessage, because every other Show caller would have to carry extras it never uses.

Every implementation has to override the new call: the Qt seam and the scripted test seam, and probably any others, which still need a look. The Qt version needs tests for each button, for Escape, and for the close box, and for the detail appearing as informative text. The shredder tests should cover "shred all", stop, and closing the window in the middle of a run.